The calibration conditions dialog has no way to set up the cyclic error that should be estimated along with the correction. It also forgets that setup between sessions. A user has to look up the instrument's unit length and harmonics again every time. Users need to enter a unit length in metres and choose 1 or 2 harmonics. Leaving the unit length empty or zero should leave the cyclic error out. The setting should be remembered per instrument, alongside the other conditions, so that reopening the dialog for the same EDM brings back what was used before.

The remembered conditions for an instrument are kept as text fields in a settings entry. RememberedConditions reads each field back through Read together with a parser: ParseMillimetres for resolution and centring, and ParseMmPlusPpm for acceptance. RememberConditions writes each field with TextOf and a formatter. The baseline goes in the same way, as its own comma-separated string. Cyclic settings have no field in any of this, so UncertaintyInputs::cyclic is never stored or restored. The settings entry probably also needs a cyclic member, and the settings test expects it under the key "cyclicError".

I'm storing the cyclic setting as "U,H", formatted with fmt like the acceptance pair. Reading it back needs a reader with the same shape as the others: text in, a reason string out, an optional result. ReadNumberFields from core/data/number_text.h already splits and parses a fixed count of numbers, so I call it with exactly two fields and the "U,H" label and don't write my own split. After that I check the values. U must be strictly greater than 0, written as !(u > 0.0) so that NaN is also rejected. H must be exactly 1.0 or 2.0, and only then is it cast to int. If a stored value fails, the reason reads "U must be greater than 0 and H 1 or 2 (expected U,H)". An entry written by an earlier version has no cyclic text at all, so it should come back as nullopt, the same as for the other fields.

A zero unit length never reaches storage, because the dialog treats it as "no cyclic error" and produces nullopt. Rejecting 0 on read is therefore consistent. Tests should pin round-tripping per instrument: EDM 1 at 1.5 with 2 harmonics, EDM 2 at 10 with 1. An unknown EDM should give nullopt. Clearing one instrument should leave the other's value. The stored file text for 1.5 with 2 harmonics should be exactly "1.5,2". I'm also splitting the long initializer line so that each TextOf sits on its own line.